ReadUpdateAnswer has two awkward spots: the check that the answer's "name" member is a string is split oddly across lines, and the "V"-prefixed service version text is built in one concatenation expression. Tidy both so the function reads cleanly, without changing what it returns.

Right now the guard on answer["name"].isString() opens its parenthesis on one line and puts the condition on the next. That reads like a leftover from a longer condition. Joining it onto one line keeps the same test and the same early return of result. I leave the const Json::Value& view alone, because the comment says that lookups through it must not add members.

For serviceVersionText, the code joins the literal "V" with StringMember(answer, "version") using operator+. I plan to assign "V" first and then append the member with +=. That gives the same text without relying on an operator+ overload for whatever StringMember returns, which I still need to check. It also avoids building a temporary string. The !hex override that replaces the text with versionName stays in place after this, so the non-hex result does not change.

A test should pin down two cases. When hex is true and version is "12", the text should be "V12". When hex is false, it should equal version_name. A missing "name" should still return the default result.